When zod-tvq writes header details or other text to standard output and that write fails, for example on a full disk or a closed pipe, the tool can still exit with success. It should report the failed output and exit with failure, so scripts are not fooled.

Right now RunZodTvq installs the output signal handlers from safe_output.h first and then builds the CLI::App and parses options. Nothing checks whether buffered standard output actually reached its destination. A failure that only shows up when the stream is flushed at exit is therefore lost, and the exit status stays zero. The signal handlers probably cover abrupt termination, but they do nothing about a flush that fails quietly.

I'll call CheckStandardOutputAtExit right after InstallOutputSignalHandlers, pulling it in from converter/messages.h. That helper probably registers an at-exit check that flushes stdout and turns an error into a message and a failing status. Registering it once at the very start covers every exit path. The other option is checking at each return from RunZodTvq, which is easy to miss on an early return. The other converter entry points probably need the same call, which I still need to look at. A test should send the header output to a full device or a closed pipe and expect a non-zero exit plus a diagnostic.